The crash service's observer only learns the new session id. When a crash report cannot carry the id itself, the service cannot tie the crash back to the right history entry afterwards. The service needs to learn when each current entry was recorded, and the context needs a way to find a session id again from that recorded time. The user id context needs the same.

Today `addServiceSessionIdObserver` takes the same `Observer` function type as the host's observers. `SessionShare::observe` uses a `service` flag only to pick which slot the observer goes into. Every observer hears just the optional id, so the service has nothing it can later hand back to name an entry.

I will give the service its own function type, `ServiceObserver`, which receives the id plus the optional recorded date of the current entry. The share then holds the service slot separately, with `observe` and `forget` overloaded per type instead of taking a bool. `removeSessionIdObserver` also gets an overload, so the service can detach. For the reverse lookup I add `sessionIdRecordedAt(double secondsSince1970)`. It takes the lock and asks `duze::entryRecordedAt` on `history_`, returning the latest entry recorded at that exact time. It returns none when no such entry exists, including entries recorded by a forked child, which are not stored. A plain double is easy for a crash report to carry.

The user id context changes identically. The test should add a service observer, then check three things: a second service observer is refused, and after a change the service hears the new id. The recorded time it is told must name that same id through `sessionIdRecordedAt`.